writeConfigToStack reports failure as a string that is empty on success. Every caller has to remember to check that string and turn it into a NotTaken error itself. It should report its outcome the way the rest of the session API does, so that failures cannot be quietly dropped.

Right now writeConfigToStack returns a std::string. It is empty when every board read back what was written. It holds a board-naming message when a read-back differed, and a fixed sentence when the bridge was lost mid-write. Session::writeStackConfig then wraps a non-empty string in error(Fault::NotTaken, ...). Nearby code such as openSwitchesAtEnd, thresholdPair and enterThresholds is moving to Done, so I'll have this function return Done too. Both failure paths become Fault::NotTaken with the same texts. Success returns {}.

Ordering matters. The lost-bridge check still returns early, before the broadcast box, threshold scope and selected board are restored, exactly as today. The mismatch failure is only returned after that restoration. The header comment and its Result.h include need updating. writeStackConfig should still run afterStep before handing back the result, so an afterStep error still takes precedence over the write outcome. A test should check that a mismatched board yields NotTaken carrying the board's name, and that a clean write yields Done.